The benchmarks each poll for a condition with their own loop around processEvents, and those waits may not wake up reliably when nothing posts an event. I want one shared wait-with-timeout that every benchmark uses, so runs don't stall or misreport timings.

Today one benchmark has a file-local waitFor that calls processEvents with WaitForMoreEvents and a 20 ms limit. Another spins its own loop with a 50 ms limit. I'm not confident the limit bounds the block when WaitForMoreEvents is set. A condition that no event drives, such as an elapsed-time check or a value set from another thread, could then probably sit blocked longer than intended. Running a real QEventLoop also processes deferred deletes, which a bare processEvents loop does not.

So I'll put a waitFor in the bench namespace of the shared header. It checks the timeout and then runs a short QEventLoop that a 5 ms single-shot timer quits, so the condition is rechecked at a bounded interval. It returns false once more than timeoutMs has passed. Both benchmarks switch to bench::waitFor. The idle CPU window is a pure time wait, so it becomes a single timer-driven loop instead of polling, which keeps the launcher quiet while CPU is sampled. A check should confirm that a condition which never holds returns false near the timeout rather than hanging.